When a pak's index is plain but its entries are encrypted, a wrong AES key gets through. The job probably starts writing before the bad key shows, and a failing entry's reason is only "Error". A wrong key should be refused before anything is written, with the pak keeping its name. In the window, the key should be asked for again. An entry that fails half-way must not leave a partial or ".part" file or replace an older file of that name. A job dropped on the program from the desktop should show its failure in a box, keep the window open and keep the exit code.

The case I need to handle is a pak with a readable index and encrypted entries. The index opens with any key, or with none, so a wrong key given with --aes-key probably gets past the point where it would be noticed today. The job then starts creating folders and files under the mount point before the entries turn out to be unreadable. The other suites also show that a failed entry's reason is only "Error" right now. A failure that names the block and the entry, such as "block 3 of not-zlib.bin does not inflate: damaged data", is what the user should see, and these tests should rely on that wording.

I want the key tested against the entries before any output exists, so that a refusal leaves no trace. For pack_v9_compress_encrypt.pak the script run should exit with 2 and print "pakmole: the key does not open this pak". The pak must keep its name, and no "mount" folder may appear in the folder just above the pak's own. Some paks give the job nothing to test the key against, because every entry is stored. pack_v8a_encrypt.pak is one of these. Refusing such a pak would block paks that are fine. The job should go ahead, exit with 0 and say "pakmole: the key could not be checked". A table-driven test with both cases pins down exit codes, messages, the rename and whether the output folder exists.

In the window the same refusal should not end the job. The key prompt (TInputForm) should come back as a new form once the first one has gone, with nothing written. The right key, test::kRealPakKey, should then finish with "DONE!" and produce the expected test.png. I use pack_v7_compress_encrypt.pak here so that the interactive test does not just repeat the script case. It waits for the first form to hide before it looks for the second, so that it does not find the first form again.

The second concern is an entry of many blocks that fails in the middle. I build about 12 MB of rows split into 64 KB zlib blocks and replace the middle block with junk. An older "large.bin" already sits in the folder. After the run that older file must still read "older", and no "*.part" file may be left. The entries before and after the bad one must be written. The exit code should be 1 and the pak should keep its name, since not every entry came out. The output has to be written to one side and only moved into place once the whole entry is done. Writing in place and deleting on failure would lose the older file.

The third concern is a job started from the desktop, where no console exists to print to. A missing pak and a refused key should show the platform error box (#32770). A pak with one broken entry among two should show the program's own TMessageForm, saying "1 of 2 entries could not be extracted.". In each case the box carries kTitle and visibly shows its text and OK button. After the box is dismissed the main window stays visible and running until it is closed, and the exit code is then 2, 2 and 1.

I am also rewording the comment on the two-jobs test to say what it checks: the two jobs do not get in each other's way. Outside this file, the command-line and job suites need their expected reasons updated to the new wording. Two runner helpers still need a look: RunAsAScript, which should report whether a box was seen, and PakmoleProcess, whose desktop-start mode is used for the third test.